When a script class derived from a bound C++ class defines a __finalize that raises an error, the wrapped C++ object apparently does not get destroyed. Its destructor may never run, and the failure may not surface as a normal script error. The error should be reported like any other script error, and the object should still end, both when it is collected and when the scripts close.

At present the manager constructor opens the libraries, opens luabind and guards the script functions, then sets the pcall callback. Nothing intercepts a luabind class instance's __finalize when it errors. Probably the error escapes from inside the collector's __gc handling. Luabind then never reaches the step that destroys the held C++ object, so the destructor is skipped and the message may not reach the error log. I want to install a finalizer hook right after GuardScriptFunctions, in a new ScriptInstanceFinalizer header, as EndObjectsWhoseFinalizeFails(mState). The hook calls __finalize under protection, reports any error through the usual script-error path, and then destroys the object regardless. Patching luabind's gc handling per class would not cover every class. A wrapper installed once per state covers them all.

The test binds a tiny Counted class whose destructor bumps a static counter. It derives a Lua class whose __finalize always errors. It keeps one instance in a global and drops another, then collects. It should find exactly one destruction and exactly one error row naming the message. After DestroyInstance, the kept object must also end, for two destructions. That pins down the closing path, where the finalizer runs during state teardown.